Right now `finalize_run_if_terminal` writes a final state and completed_at onto a run whenever all of its nodes are terminal, and it never checks the run's current state. That lets it overwrite a run that has already been cancelled or ended. The run's end should only be written while the run is still running, and the function should return None when it was not.

Today `finalize_run_if_terminal` reads the nodes. If all are terminal, it calls `storage_update_workflow_run_state` with Failed ("fan-out child failed") or Completed, then sets completed_at in a second, separate write. It never reads the run's state. So a cancellation that lands after the nodes are read gets overwritten by Completed or Failed. Two concurrent finalizers can also both write, and the first run's completed_at gets replaced. Because nothing takes a lock, the check has to happen inside the write itself, not as a read-then-write.

I'll have it delegate to `end_running_run`, which does one guarded write through `storage_transition_workflow_run`. That call writes state, error and completed_at together, and only from Running. It returns the state written, or none when the run wasn't running, and I pass that straight back. The header comment needs to say the function returns None for a run that isn't running, not just while nodes are open. Tests should check that a cancelled run with all nodes terminal stays cancelled with its completed_at untouched, and that a second finalize returns None.